The test helpers that run work through run_blocking and post_blocking, and then wait for the result, can hang the whole test binary. If no result arrives within their 10-second wait, the helper records a failure but then blocks on the result anyway. A result that arrives after the helper has given up also has nowhere valid to go. A missing result should fail that one test after 10 seconds and let the run continue. A late result must not touch freed memory.

Today `awaited` and `posted` keep a `std::promise<Result<int>>` on their own stack. `awaited` passes its address to `await_blocking`. `posted` gives `post_blocking` a completion lambda that captures the promise by reference. Each helper does `EXPECT_EQ(result.wait_for(10s), std::future_status::ready)` and then calls `result.get()`. That `get()` waits without a limit, so a timeout is recorded and then followed by exactly the hang it was meant to prevent. The 10-second check only adds a message before the stall. There is also a lifetime problem if a helper ever returns while the work is still running: the coroutine or callback would later call `set_value` on a promise whose stack frame is gone.

I want each helper to give up for real. On timeout it calls `ADD_FAILURE` and returns a failed `Result` built with `fail`, and it does not call `get()`. Once the helper can return early, the promise has to outlive it. So I hold it in a `shared_ptr`, copy that into `await_blocking`, and capture it by value in the `post_blocking` callback. A late `set_value` then lands in a promise that still exists and is simply never read. A plain bounded wait without the shared ownership would swap the hang for a use-after-free, so both parts are needed. The wait-then-fail logic goes into one helper that both callers use.

The co_spawn completion handler still swallows exceptions. If the coroutine throws before `set_value`, the helper now reports the timeout failure instead of freezing. The tests that use these helpers need no changes, since the helpers keep their signatures. What the tests should pin down: normal results still come back unchanged, and a stuck result produces a failure within the limit rather than blocking the suite.